The comms wizard pages (family selection, the "What would you like to do?" page, the com-port and communicate pages) are tied directly to the concrete main window class. They reach into its menu actions, its MDI area and a global forms registry. The wizard should depend only on a small frame interface. That way the main window can move out of core without dragging the link UI along, and the pages can be driven by something other than the real main window.

TSelection4 takes a TMainForm& and passes it down to WizardPage, which stores it as main_. On Next it calls TSelection1::create(main_). The other pages go further than that. WizardPage::showPage pokes at main_.mdiArea() to centre and activate the subwindow. TSelection1 triggers main_.FileOpen1 and calls forms().AboutBox, and TCommunicate2 calls forms().Communicate4. Together these couple the link UI to MAINROUTINE.h and Forms.h.

I'll switch every page's constructor and create() to take a Frame&, and store it as frame_ in WizardPage. Frame exposes only what the pages use: addChild, childAreaSize, showChild, setBusy, uploader, openFile, closeFrame, showAbout and showUploadDialog. An alternative is to keep TMainForm and just narrow the includes, but the pages would still reach into its internals. In this file the only change is the type swap and including core/ui/Frame.h instead of MAINROUTINE.h. TWarning1 moves to frame/ and now takes a TMainForm& directly, so it can still pass that object to TSelection1::create. That probably means TMainForm implements Frame, which needs checking. A test should drive the pages through a fake Frame and confirm that Next opens TSelection1 and closes the current page.